Labels given huge text, such as a megabyte album synopsis, still lay out far more than they can show. The cap on what is laid out depends only on the line count and ignores the label's width, so a narrow label with many lines hands the measurer and renderer much more text than fits. Each label should lay out only as many characters as its lines can possibly hold at its width and font. What appears on screen, including its size and where it is cut off, must match what the whole text would give.

Today `laidOutText()` keeps the first `lines_` (or `kUnlimitedLines`) times `kLineCharacters` characters, adds the ellipsis the break mode asks for, and caches the result keyed on line count and mode. Width plays no part. For a multi-line label in a modest box that is still a lot of text going to `boundingSize` and to the display list. I want a per-line count that is an upper bound on what a line can show. Dividing the width by the font's narrowest advance gives that bound, so cutting there never changes what shows. Measuring the real text to find the exact fit would defeat the point, since that means handing the long text to the measurer. So the measurer needs a cheap narrowest-advance query, cached per weight and scaled by size.

The edge cases all fall back to `kLineCharacters`: a width of zero or less, a measurer that reports no narrowest advance, and a one-line label that shrinks to fit with no minimum scale, because its font could get arbitrarily small. With a minimum scale I measure at the smallest allowed size. The margin is a tenth for kerning plus two characters for trailing spaces on wrapped lines, and the result is capped at `kLineCharacters`. The cache must also be keyed on the per-line count, since it now changes with width. `sizeThatFits` passes 0 for one-line labels, so a single line is still measured on `kLineCharacters` and stays as wide as its text.

Tests should pin down the counts with the fixed metrics, where the 17-point font's narrowest advance is 8.5: 42 characters in 300 points, 16 in 100, 133 in 1000. They should check that the displayed truncation matches the whole text, and that a megabyte synopsis sheet keeps every label and display-list item small.